The test suites are full of bare fixed sleeps. Some of them only wait for something that has a signal or a state that could be polled, which makes the tests slow and flaky. Where a fixed pause is truly needed, nobody can tell why. Each pause should either be replaced by a wait on its real condition or say what it is there for.

In this file, three tests sleep a fixed time, 1200 ms twice and 1300 ms once, before checking that the engine state has not changed. After a file ends, the engine must still report psMediaEnded. After a bad file fails to load, it must still report psStopped. After the Stop button is pressed, it must still report psStopped. These sleeps look just like the ones elsewhere that can be turned into QTRY or qWaitFor on a condition. They cannot be turned into that here, because each test proves that the first-second play timer does nothing. There is no event that marks the absence of an action, so waiting on a condition would pass at once and prove nothing.

So I keep the durations as they are. Each one runs a little past the roughly one-second timer. I add a short comment saying it waits past the first-second play timer, and what that timer must not do: start anything, retry the bad file, or undo the stop. The other suites get the same treatment. Sleeps that have a real condition become condition waits, and the sleeps that stay get a reason.